Logging in from the saved user file at start-up, and saving or deleting that file, are not kept together. The start-up login sits on the club access object and takes the session and file path on every call. Saving and deleting the file sit on the application services. So the account window has to be handed the session, the access object, the service state and the file path one by one. I want one account object that knows its session and its user file and offers these operations. Its behaviour must not change, and the tests should drive the start-up login through it.

Today the start-up login is ClubAccess::LoginFromUserFile(session, path). AppServices wraps it in LoginFromUserFile(), and next to it sit SaveUserFile() and DeleteUserFile(). These two write or remove the file from current_user's nick and scrambled password and keep session_.user_file_saved in step. For the account window's photo upload and file buttons, AppServices also exposes ServiceState() and UserFilePath(). So knowledge of "this run's user file for this session" is spread over two classes. Every caller of the login has to pass the same session and path again, and ClubWindowParts carries four loose references where one would do.

I plan to add an AccountWorkflow that is built once from a ClubAccess, a ClubSession and the user file path. It offers LogInFromUserFile() plus the save and delete operations. AppServices builds it in its initializer list after access_ and exposes it through Account(). Its own save, delete, login, ServiceState and UserFilePath members go away. The window parts take the workflow in place of session, access, services and path. I could leave the login on ClubAccess and only add a thin wrapper, but then the session and the path still travel separately and the window still needs them all. Binding them once in the constructor is the point. The login logic itself probably moves out of ClubAccess, or at least stops being called from outside it. I still need to check who else calls ClubAccess::LoginFromUserFile.

The workflow holds references to the access object and the session, so owners must declare it after both. In StartUpLoginTest I put account_ after dir_ and session_. Its path comes from UserFile(), which reads dir_, so dir_ has to be built first. access_ lives in the ClubAccessTest base, so it already exists. UserFile() returns a temporary string, so the workflow has to keep its own copy of the path, not a reference. In the account window fixture, user_file_ is set in the constructor body today. It has to move into the initializer list ahead of account_ and be declared before it, or the workflow would copy an empty path. The client-server test builds one workflow and calls it twice. The second call, after the file is rewritten with a stale password, must read the file again and not cache what it read first.

Besides this file, the client-server test, the account window test, AppServices and its header have to change, along with the account window and whatever builds ClubWindowParts. That should come down to following the compiler errors. The kGameId uses in AppServices move to wire::kGameId, which is a separate cleanup riding along.

The start-up login tests should pin down the same behaviour as before, now reached through account_.LogInFromUserFile(). A stored password with a space, "#" and "$" is sent with each replaced by "-", and the nick is percent-encoded. A "no" reply, or an HTML reply, returns false, leaves the state at kNobody, keeps user_file_saved true and leaves current_user untouched. A missing file or a foreign header sends no request and resets a logged-in state to kNobody. A file with only the header and the nick sends an empty password.